The canonical JSON writer recurses into every object and array with no bound on depth, so a document nested absurdly deep is walked all the way down. That can exhaust the stack. Input nested beyond the maximum depth this form supports should be refused cleanly, as with any other invalid input, before it is traversed.

The Canonical class dispatches on the json_type of each value. For an object it fetches the od::object and calls this->object(); for an array it fetches the od::array and writes each item in turn. Both paths recurse through nested values, and nothing counts how deep the recursion has gone. A hostile or broken document made of thousands of nested brackets therefore drives recursion as deep as the input is. The writer already signals failure by returning false, so refusing depth should use that same path.

I plan to keep a depth_ counter on the class and a small RAII guard that increments it on entry to an object or array and decrements it in its destructor. That way every return path unwinds the count, including early returns, and I don't have to balance decrements by hand. The guard checks against kMaxJsonDepth, which probably lives in a shared header and needs a look to confirm it suits this writer. The check runs before get_object or get_array is called. The bound is inclusive, so exactly kMaxJsonDepth levels should pass and one more should fail. Tests should cover both sides of that boundary for objects and for arrays, and should show that a refused deep document does not leave the counter off for later calls.